The test sources are not laid out consistently. Some braced initializers are written with a space before the brace and some without. Short helper functions sit on one line, and wrapped argument lists break in different places. The project's formatter, run on these files, produces different output than what is checked in. I want the tests to match the formatter's style exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file, the one-line helper `lines` forwards to `splitProjectLines`. The expectations write braced temporaries like `std::vector<std::string>{...}` and `OutputNames{}` with no space before the brace. The configured formatter style appears to want a space before braced initializer lists and a full function body block rather than a single-line body. So the current text is out of step with what the formatter emits. Nothing about the logic is wrong. I could fix just the spots someone noticed, but that leaves the tree inconsistent. The better approach is to reformat the whole file mechanically so it matches exactly what the tool produces, and to do the same in the sibling test files that share the pattern.

Those other files need the same treatment. They have the same brace-spacing changes and also reflowed continuation lines. These include a multi-line string argument to `dir.write`, `Lines {...}` initializer lists, and range-for initializer lists split onto a new line. I have to be careful that the reformat touches only whitespace and line breaks. Every string literal, especially the escaped `\r\n` and `\r` sequences, the trailing space in `"sub\\Page.htm "`, and the order of elements, must stay byte-identical. No new test is needed. The existing suite, such as `SplitsAtCrLfLfAndALoneCr` and the LocalFilesSection checks, should pass unchanged, and rerunning the formatter afterward should produce no further edits.